The plain OpenGL baseline in the benchmark runner compiles the generic fixed-function program, so on a software rasteriser every pixel runs the uniform-driven stage branches. The engine's device now shades with programs that have the stage built in. The baseline should do the same, so the comparison stays fair.

Today RunPlainGl builds its FixedFunctionProgram with the plain BuildFixedFunctionProgram call. Much later, after the lighting uniforms, it fills in a TextureStageState (colour argument 2 and alpha argument 2 from diffuse, alpha op modulate) and sends it with UploadStage. The device can now build a program with that same stage compiled in, which drops the untaken Combine and Argument branches. It then picks that program per draw through its cache. A baseline that keeps the generic shader would be slower for reasons that have nothing to do with the engine's own overhead.

So I move the stage's setup up before the build and pass its address as the new fixedStage argument. The header says UploadStage leaves the built-in operations alone and still sends the texture factor. That means the later UploadStage call can stay as it is. If the build fails, the error path and its "plain OpenGL" message stay unchanged. A check should confirm that the baseline's output is unchanged and that the stage it builds matches the one the device builds for the engine's draws.